Serving a large plain file over a connection today means reading every chunk into the connection's own buffer and then writing it out to the socket. That copies every byte through our memory and uses more CPU than it needs to. Large file transfers should go straight from the file to the socket where the system allows it. Anything that can't go this way should still be served as it is now.

The socket layer only offers send_socket, which writes a buffer the caller has already filled, so a queued file is read into file_buffer chunk by chunk and then sent. On Linux, sendfile can move bytes from the file descriptor to the socket directly. I want a sibling of send_socket that takes an offset and a length. Its errors need splitting by who they belong to. Socket failures (EAGAIN, ECONNRESET/EPIPE, ENOTCONN and the like) should behave as they do for send_socket: EAGAIN re-arms fd_write and a reset is noted. Anything else, such as EINVAL, ENOSYS or EIO, means the file can't go this way, so I return a distinct file_not_sendable (-2). The caller then falls back to reading the file itself. A negative length is rejected with wsa_einval.

Because sendfile has no MSG_NOSIGNAL, loop_open has to ignore SIGPIPE. The connection also needs a zero_copy state, a file_position and a file_size. To let one turn hand over many chunks, I ask SO_SNDBUF for 1 MiB, which the kernel doubles; a failure there changes nothing. Tests should cover an offset past the end of the file returning 0, the fallback on a non-sendable file, and EAGAIN re-arming the write event.